The option button tests still depend on a test-only probe container that has to be registered and revoked around the suite, even though the real form container can now act as the panel. Two behaviours also lack coverage. First, calls that reach GlimOption by dispatch identifier, as early-bound clients do, must land on the same members as calls by name, using GlimOption's own identifiers rather than the standard ones GlimCheck uses. Second, when the form's AutoSkinControl meets a skin index with no sheet, it should show exactly one error and stop walking the controls.

Today the fixture registers the probe classes in SetUpTestSuite and revokes them in TearDownTestSuite, only so that OneGroupPerFormAcrossPanelsWithRealClicks can add a "Panel1" container through the probe's class id. The real container, "GlimFormControl.GlimContainr", can host child controls now, so the grouping test can use it directly. That also makes the test check what a user's form actually contains. Once nothing else in the file uses the probe, its include, its using-declaration and the suite hooks go away. The odd spelling of the ProgID is what the container registers under, so I keep it as it is.

For dispatch identifiers, the worry is that GlimOption may answer GetIDsOfNames with one set of DISPIDs while Invoke by number sends them somewhere else. It could also reuse the standard DISPID_BACKCOLOR or DISPID_VALUE numbers that GlimCheck uses. Compiled clients bind early and call by number, so a mismatch would quietly read the wrong property. The test I want uses GlimOption's own identifiers: 0x68030000 for Style, 0x68030001 for BackColor, 0x68030002 for Font, 0x68030003 for Value, plus the standard DISPID_CAPTION and DISPID_ENABLED. It first sets BackColor to 0x112233, Value to true and Style to 9. Without that, every property would sit at its default and a swapped pair could still compare equal.

Comparing the two reads needs some care. Font comes back as VT_DISPATCH, and two separate gets might return different interface pointers for the same object. So for dispatch values I query IUnknown from each and compare identity. For everything else I compare the types and then the text forms. That is loose enough to ignore representation details and strict enough to catch a wrong member. A SCOPED_TRACE with the member name makes any failure point at the right row.

The AutoSkinControl case is harder to drive. I add a GlimForm to the form as the skinner, add a GlimCheck and a GlimOption, set MnuStyleIdx to 30, and invoke dispid::GlimForm::AutoSkinControl. The expected behaviour is that the first control to refuse the index raises an error box, and the walk stops there. A modal box would hang the test. So I set a thread timer with a 50 ms period and a callback that enumerates this thread's windows. The callback finds a visible "#32770" dialog, reads the text of its static control (id 0xFFFF), records it, and posts IDOK. A timer with a null window still fires inside the box's own message loop, which is why this works. I kill the timer as soon as Invoke returns.

The assertions follow from that. There is exactly one box, and its text begins with "340", the error number I expect to see reported. The check box's Style reads back as 30: it keeps the index it refused, since the form put the value on it before the failure. The option's Style stays 0, which shows the walk never reached it. The ordering depends on the check being added before the option. I assume the walk follows control order, and that probably needs a look in the form code. If more than one box appears, the size check fails rather than hiding the extra one.

Beyond the test file, whatever makes AutoSkinControl stop, and whatever gives GlimOption its own DISPIDs, lives in the control sources. I still need to check those against these expectations.